The Job Data tab builds its Dispense Date row by hand: the date box plus the Priority Return, Confirm Before Manufacture and Send Confirmation E-Mail ticks. The Graphics tab, the name and user combo fillers and the small form helpers are also tied to this one script form. Another form needs the same pieces. The row, those helpers and the drawing pane should be shareable across forms, and this tab should look and behave exactly as it does now.

Today JobDataTab::build makes the dispense date line box (Text29) itself. It widens the box so "00/00/0000" stays visible next to the ticks, then wraps it in a holder widget with a margin-free horizontal layout. It adds three named checkboxes, Check1 to Check3, whose captions double as accessible names. The holder goes into the grid at row r, spanning two columns. That code is private to this tab, so a second form would have to copy it.

I plan to move the row into a shared FormParts helper, dispenseDateRow. It takes the date box's object name and a prefix for the checkbox names, and returns the date box, the row widget and an array of ticks. The tab then fills priorityReturn, confirmBeforeManufacture and sendConfirmationEmail from ticks[0..2] and places the row widget where the holder was. I prefer a helper that returns the parts over a whole widget subclass because the tab still exposes them as plain members, and captionFor still needs the date box as its buddy. The helper has to keep the minimum-width rule, the 1-based numbering after the prefix, and the accessible names. Otherwise the lookups by object name and the accessibility output will change.

Alongside this, named, captionFor, chooseEntry, commandButton and sideName move into FormParts, with using-declarations left in SoftForm. The Graphics tab becomes DrawingPaneTab, built from a set of names. The name and user combo filling moves too. A test should build the tab and check the object names Text29 and Check1–Check3, the tick captions, the tick order, and that the date box is still wide enough for a full date.